Plug-ins can make the mods log and the host's lists grow without limit. A hook that registers itself on every call keeps doubling its list. A character load that fails on every tick writes the same line every tick. A plug-in file name containing a newline or other control character can break a log line or fake another one.

The two UI text slots, texture patching and mouse-rect claims also accept non-finite floats, unlike the other drawing slots.

Each hook kind should stop at a fixed cap and log that once. Repeated failures should be logged once each. File names and loader messages should appear in the log without control characters.

Today `addHook` appends any non-null function to its list with no bound. The registration slots (`h_on_tick`, `h_on_key` and the rest) are callable at any time, including from inside the hooks themselves. A tick hook that registers another copy of itself therefore doubles the list every run, and each copy runs. I want a fixed cap per hook kind, 128. When a hook kind reaches it, the slot refuses the call, adds nothing and logs the refusal once per slot. The test also expects `spawn_puppet` to stop at 2048 and `mp_add_explosion` at 128 with the same log line, so the check belongs in a shared function those other places can call. Inlining it in `addHook` would not reach them.

There is already a once-per-slot logging pattern, `g_refusalsLogged` in `Plugins_RefuseInCharacterHook`. I'll widen it into a set of lines already logged, with a small `logOnce` helper. Both the character-hook refusal and the new limit refusal go through it. Keying on the full line keeps the two kinds of refusal apart for the same slot name. `Plugins_Shutdown` must clear the set, as it clears the old one now.

`h_character_load` logs "character: " plus the error every time a load fails. A plug-in retrying a missing model each tick floods the log. Logging each distinct error once fixes that. Storing every error string, though, lets a plug-in that varies its model names grow the set forever. So I keep only a hash of each error, and at most 256 of them. Past that bound, one line says no more failures are logged, and that line itself goes through `logOnce`. A hash collision could hide a genuinely new failure, which is an acceptable cost for a diagnostic. This set is cleared on shutdown as well.

For the log text, `loadPlugin` uses `path.filename().string()` directly, and it also passes `SDL_GetError()` through, which may repeat the file name. I'll add an escaping function that writes bytes below 0x20, and 0x7F, as \xNN. Bytes from 0x80 upward are left alone, so UTF-8 names stay readable. The escaped name then feeds every later line that names the plug-in. I still need to check that the loading path does not use that escaped `name` for anything other than logging.

The floats come next. `ui_text` and `ui_text_width` are wired straight to `Hud_UiText` and `Hud_UiTextWidth`. The neighbouring slots like `h_text_w` check `allFinite` first, so I'll wrap these two the same way, returning 0 width for bad input. `h_patch` passes its rectangle to `Assets_PatchTexturePNG` unchecked, so it gets the same check. `Plugins_ClaimMouseRect` rejects non-positive sizes, but NaN or infinite coordinates, and an infinite size, still pass; it needs `allFinite` too. Wrapping the UI text slots breaks the host-table test that compares slot pointers with the HUD functions, so that test should compare results instead.

Tests should pin down several things:
- For each capped list, filling to the cap logs nothing. The next two calls both refuse, return 0, and produce exactly one "refused at its limit of N" line. The list then holds exactly the cap.
- For file names with newline, escape, tab, DEL and carriage return, every log line comes out free of control characters, and the loader's own message is escaped as well.
- Repeated character load failures give one line each. Past the bound, exactly one notice appears.